When veltra2ctl runs a command on several devices, every device that did not end well is reported simply as "failed". A write that was sent but never confirmed, a device cut off mid-command by an interrupt, and a device never reached before the interrupt all look the same, in text and in `--json`. Scripts cannot tell which devices may already have changed. Each device's line should say which of these happened, and JSON output should carry a status word alongside `ok`. Callers also need running progress (done, failed, total), and separate reply and connect timeouts instead of one.

Today CommandBatch keeps one optional Outcome per device. It holds a `told` flag, an `ok` bool, the text, the JSON result and the raw JSON. `tell()` walks the outcomes in device order and prints either "address ok text" or "address failed: text". In JSON it prints `{address, ok}` plus `error` when not ok, or `result` otherwise. On `cancel()` every outcome not yet filled becomes a failure whose text is "Interrupted". A single `timeoutMsec` and a `manyDevices` flag go to each DeviceCommand. The whole picture of a device is one boolean, which is the cause: DeviceCommand's `finished(bool ok, ...)` cannot say that a write went out without a reply, so the batch cannot either.

DeviceCommand is moving to a `Status` enum (Ok, Failed, Unconfirmed, Interrupted, NotStarted) and a `Limits` struct with `replyMsec` and `connectMsec`. The request type moves out into its own CommandRequest. The batch should follow that model rather than map statuses back onto a bool. Keeping the bool with extra text would leave scripts parsing prose. So Outcome becomes `Told`, holding a status instead of `told`/`ok`. Its default status is Failed, never a silent Ok. The finished lambda stores the status it is given. `cancel()` fills untold slots with NotStarted and empty text.

Formatting grows enough to deserve its own `lineOf(device, told)`, leaving `tell()` as the ordering and counting loop. One table of status words, indexed by `int(status)`, serves both forms. It must stay in the enum's order: "ok", "failed", "unconfirmed", "interrupted", "not started". JSON keeps `ok` as a bool, true only for Ok, so existing scripts still work, and adds `status`. `error` goes in for Failed and Unconfirmed, since both have a reason. `result` goes in only for Ok. The raw-result splice, which chops the closing brace and appends `"result":` with the device's own text, stays as it is, and `safeJson` still runs over the whole line. Text lines become " ok ", " failed: ", " sent, not confirmed: " followed by the text, or just the status word for Interrupted and NotStarted. These lines pass through `DeviceText::escaped` as before.

Success becomes a `failed` counter, bumped for anything not Ok. Unconfirmed counts as failure, so `finished(failed == 0)` keeps the exit code honest. After each device is told I emit `progress(toldUpTo, failed, devices.size())`. Because telling stays in device order, `done` only rises when the front of the queue completes, not when a later device finishes first. That is acceptable, and it matches what is printed.

Edge cases. On cancel, running commands get `cancel()` first. The lambda only fills a slot that is still empty, so a command that reports Interrupted at once keeps that status. One that does not is marked NotStarted by the loop that follows. I should check how DeviceCommand's cancel emits finished, so that mid-flight devices really come out as interrupted, as the header comment promises for running versus not-begun devices. The `manyDevices` argument disappears from the DeviceCommand constructor. Whatever it decided, probably folder-versus-file for config get, must now come from the request, and that needs a look in the main file and DeviceCommand. The main file also builds Limits and the request, and must connect `progress` if it shows it.

Tests should pin down several things. Each status gives the exact text line and a JSON object with the right `ok`, `status` and `error`/`result` keys. A raw result is still spliced verbatim under Ok. Any non-Ok device, including Unconfirmed, makes `finished` false. `progress` counts rise in order and end at total. Cancelling before any device launches reports every device as "not started".